There is currently no way to produce a report from the command line without starting the full application. A `--report` mode should be available, working like the existing batch BIDS export. It should run headless, with no window and no sensor, and return an exit code that scripts can rely on.

Today main checks whether args[1] equals "--export-bids". If so, it hands the arguments, including that flag, to RunBidsExportCommand and returns its result before CommandLine parsing or any window setup happens. Everything else falls through to CommandLine and the normal GUI start. A report request therefore has nowhere to go except the interactive path. I'll add a second early branch in the same style. When args[1] is "--report", main calls a report command declared in its own header and returns that command's exit code directly. This keeps report generation out of CommandLine's option set. It also keeps it away from the sensor and window setup that a batch tool should never touch.

One detail differs from the export branch. I pass the arguments starting after the flag, so the report command gets only its own operands. The export command still receives its flag as the first element. I need to confirm the report parser expects that. A test should check that "--report" with no further arguments gives the command an empty list and yields a non-zero exit. It should also check that an unrelated first argument still reaches CommandLine.